The source tree is flat: GUI code such as the main window, editing and settings sits beside engine-level code such as core measurement types and document titles. Split it into engine and gui areas so the layering is visible, and have includes state which layer they draw from.

The main window currently includes its headers with short, top-level paths like "core/measurementitems.h", "document/title.h" and "mainwindow/signalpanel.h". That gives no hint whether a dependency is model-side or UI-side. With the directories moving under engine/ and gui/, every include has to carry the new prefix. Otherwise the build breaks, or it quietly keeps working only because the include paths are broad. I prefer full prefixed paths to adding each subdirectory to the include search path, because the prefix is the point: it makes a gui-to-engine dependency explicit. The same prefix would also make a wrong-direction one easy to spot.

Window placement is a special case. It leaves document/ entirely and becomes engine/view/windowplacement.h, so it is reclassified and not just prefixed. The rest of the codebase, including other files that include these headers and the build configuration, probably needs the same treatment and still needs a look. Nothing changes behaviourally. The check is that the project compiles cleanly and the existing tests still pass.